The image widget is tied to the main window through a handler interface that the window must implement and pass in, so the widget cannot stand alone. Also, placing a button under a name that is not in the catalogue goes ahead unchecked. It should be refused with an error.

Today TMainForm privately inherits ImageButton::Handler and overrides ImageMouseDown, ImageMouseUp and ImageClick. Every ImageButton keeps a reference to that handler and calls it directly. A right or middle release even reaches into another image's m_handler. That couples the picture to the window. I want ImageButton to emit MouseDown, Clicked and MouseUp as Qt signals instead, with the same order and the same rules as before. TMainForm then connects each image's signals to lambdas that call its three methods. Those methods stay in TMainForm but are no longer overrides, and TMainForm drops the Handler base. The constructor loses its handler argument, so every place that constructs an ImageButton has to change with it.

PlaceButton currently hands any string straight to the socket panel. I plan to throw TrinodeError when the name is empty or ButtonCatalogue::ButtonIndex does not know it, and the header comment should say so. Holder probably also needs to return null for indices outside 1..ButtonHolderCount. Tests should check that a bogus name raises the error and that the click and mouse-up order is still the same.